A restore or backup against a database server behind an unreliable link still goes wrong in ways users notice. A program turned away at the door that is slow to leave, or whose link drops right after, can hold up or break a restore even though it is not using the set. If the link drops while the restored database is being opened as a set, the user is told the backup is not one this program can open, when the real cause is the network. A server that goes silent during a backup can keep the user waiting far beyond the door's time.

The restore tests here already cover a program turned away at the door that takes a while to go. Its thread sleeps 4 seconds before closing, which is probably shorter than the time the server waits for a database's sessions to go before renaming it. So the test never reaches the case where the restore would have to wait on that session or give up. I am raising the sleep to 8 seconds so it outlasts that wait, and rewriting the comment to say that the restore neither waits on such a session nor fails for it.

A lingering session whose link has been cut is a harder case. The server has not noticed yet that the client is gone, so the session stays while the restore swaps the set in. I am adding a test for it. The restore runs over the server's own socket, so cutting the link affects only the turned-away program. The back-office ender connects that program over the network through the door. It waits until the door has told it to go, then cuts the link. The program's session is kept open until the restore returns. The restore must succeed, and the handlers must equal the saved set without "备份之后", the one added after the backup.

The wording of errors is the other part. The existing table pairs each scenario with a word the message must contain and one it must not. The new scenario cuts the link for 13 seconds at a point the child labels "opening", probably a fourth restore seam, since the seam hook table grows from three to four. That is where the restored database is opened as a set. The message must say the network and must never say "不是本程序能打开". Calling a network failure "not a set" would send the user after a good backup.

The silent-server test pins down the time limit. To make pg_dump stall while connected, I hold an access-exclusive lock on 经手人 in another session. I poll pg_stat_activity until a safekeep session waits on a lock, then cut the link and time how long the backup takes to return. It must fail, say 网络, and end in under 38000 ms: the door's 30 seconds plus a margin. It must not take the tool's wait followed by yet another connection attempt. The backup runs inside the server's network namespace so the cut reaches it. The holder's rollback and closing, and removal of the named connections, come after the timing so they cannot skew it.

RestoreHeldMidway, which holds the filling database's public schema in a transaction so the restore waits connected, currently lives in this file and takes a ServerBehindLink. I am moving it into the shared test support and making it take a maintenance DataSource instead. It derives the filling database from the newest safekeep_new_ name, so other test files can probably use it too. The existing call site passes set.server.here("postgres").

The production side needs matching work that I still have to check through. The restore's connection to the new database must treat a turned-away session as no user of the set. A connection that gets no answer within the connect time must be reported once as the network and never retried against another database. The door's own timeout must bound the backup.